The scenario scripts can already print a graph's plots, but they cannot check what the operator sees after zooming, going back to the full view, or hovering over a chart. Scripts need a way to print the pointer readout as the window shows it. They also need, for each y axis, the lowest and highest value over the time range currently shown. Without these, the zoom and readout behaviour cannot be tested.

Today the printing helpers turn controls, state and a graph's plots into text. graphLines covers the plots, but nothing reports the view the operator has made: the readout under the pointer, or the value range over the shown time span. The model now carries a GraphView with the readout texts, and the scenario runner is gaining zoom, home and hover commands plus `print readout` and `print band`. Those prints need formatters here. For the readout I join the parts with rt::readoutText, so the line matches what the chart displays side by side, and then quote it. An empty readout becomes "".

For the band I ask the model for the shown time span via shownTimeSpan. Then for axes 1 and 2 I call valueExtent. That reuses the model's own notion of the visible range instead of recomputing it from plots here. An axis without data prints "band N none" rather than being skipped, so the output always has two lines and tests can pin the absent case. Tests should check both values after a zoom narrows the range and the quoting of an empty readout. While here I also reflow controlValueText's switch to one statement per line, which doesn't change its behaviour.